The file-fault test harness cannot reach syncs of a folder's entries. The layer's directory fsync ignores whether it succeeds. The runtime's own folder syncs, done when it places files, are neither counted nor open to faults. Tests therefore cannot show what happens when a directory sync fails on a full or broken disk. Tests also cannot run the path where a disk refuses hard links, as vfat and exFAT do, without such a disk. Folder syncs should count and be able to fail like any other file operation. A test should also be able to make links refused.

The harness in this file counts and fails reads, writes, syncs, truncations and the layer's renames or links. Each kind but the renames or links maps to its own SQLite I/O error code in `code_de`. A folder sync is not one of these kinds. The old `fsync_path` opens a directory, calls `fsync`, and ignores the result. The runtime's `rt::Synchroniser_dossier` works outside the VFS entirely. Whatever the placement code does when a directory sync fails is therefore untested.

I am adding `Synchronisation_dossier` to `Operation_fichier` and mapping it to `SQLITE_IOERR_DIR_FSYNC`. The runtime should not depend on the DAO, so rather than the runtime reaching into the fault table, the DAO registers a hook with `rt::Definir_panne_synchronisation`. That hook, `panne_de_synchronisation`, asks `panne_due` for the new kind. It turns a fault whose low byte is `SQLITE_FULL` into ENOSPC and any other fault into EIO, which is the errno contract the runtime speaks. Both `Injecter_panne_fichier` and `Compter_operations_fichier` register the hook. Folder syncs are then counted "once a fault was injected or the operations counted", as the header now says. Before that point the runtime syncs freely. I think registering more than once is harmless, since it just stores the same pointer again, but `Definir_panne_synchronisation` still needs a look to confirm that. `Toute` now covers six sorts, and the new `case` keeps the switch complete.

For the link-refusal path I am adding a guard object, `Disque_sans_liens`. It increments an atomic counter on construction and decrements it on destruction. `detail::Liens_refuses()` reads that counter with acquire ordering. A counter rather than a bool lets nested or overlapping guards work. The linking code elsewhere has to consult `Liens_refuses()` and behave as if it got EPERM, falling back to copying bytes. The `sans_second_nom` test in the placement code probably already treats EPERM that way.

Elsewhere, `fsync_path` now returns an errno and is `[[nodiscard]]`. Its callers have to handle the result, and its directory branch delegates to `rt::Synchroniser_dossier`. Tests should pin several things down. An injected `Synchronisation_dossier` fault should make a placement fail with the disk-full error or the I/O error, depending on the fault. Counting should report the runtime's folder syncs. Under `Disque_sans_liens`, a replacement should still succeed by copying, and links should work again once the guard is gone.